The broker now keeps a log of received records, but the interactive console has no way to look through it. Today you can ping, ask for info, send commands and switch clients, but not ask "which stored records match level>=Warning?" without leaving the broker. I want a console command, `find`, that takes search terms and prints the matching stored records. If it gets no terms, it should say what is expected. The help text should list it and also explain the search-term syntax, so people can discover the feature from inside the console.

Right now the console command parser keeps a VERBS table that maps words to TConsoleVerb values. It also checks arguments per verb. For example, `cmd` with an empty rest is rejected with "cmd needs a command text, e.g. cmd quit", and otherwise the rest goes into result.Text. CommandHelpText returns one string literal that lists the console and broker commands. The file also defines its own ParseNumber template with std::from_chars. Options parsing and the new HTTP viewer need the same helper, so I'm moving it into a shared ParseNumber header and dropping the local copy and the <charconv> include.

Adding `find` follows the `cmd` pattern. It gets a table entry, placed near `use` and `help`, and a case that refuses an empty rest with "find needs search terms, e.g. find level>=Warning". Otherwise it stores the raw rest in result.Text. I'm not parsing the search terms here. The store query code owns that grammar, and the same text also comes in through `--query` on the command line. Parsing it in two places would let the two drift apart. The console dispatcher then hands command.Text to its search callback. When the broker runs without a database it prints a note that no log is kept.

For help, I want the search syntax described once. So CommandHelpText appends QueryHelpText() from the store query header. That means the literal has to become a std::string first, so the concatenation works on std::string and not on two const char pointers. The existing lines stay as they are. I only add a `find TERMS` line before `help`. I should probably check that QueryHelpText's output starts on a fresh line, since the broker section ends with "exit ... stop the broker\n".

Tests should check several things. `find level>=Warning` should parse to the Find verb with Text equal to "level>=Warning". A bare `find` should give Invalid with the exact message. A `#N find ...` prefix should still select the client, as the other verbs do. `help` output should contain the `find` line followed by the query help text. The number parsing that moved should still reject empty strings and trailing junk, same as before.